In the goods totals window, the goods name box (TxtSpmc) and the staff name box (TxtJbmc) stop accepting typed input after five characters. Longer names, especially mixed Latin and Chinese ones such as "Cola可乐大瓶装饮料", get silently cut off, so users cannot search by a full name. Both boxes should take whatever is typed in full. A name filled in by clicking during a drill-down must still appear whole, as it already does.

Right now the constructor of FrmFdcr builds TxtSpmc and TxtJbmc with MakeTextBox and a limit of 5. The existing drill-down test relies on that limit. It types "abcdefg" into TxtSpmc and expects "abcde". It also notes that the limit applies to typing only, because the clicked name "Cola可乐" stays whole. The cause is just that maximum length argument. Names are the fields people search on, and five characters is too short for real product or staff names. The fix is to call MakeTextBox without a length so the boxes take the default. I'm assuming the default means no limit, since the existing call with a length implies one is optional. I should confirm what MakeTextBox does without a length before relying on that. Choosing a larger fixed limit would only move the problem to a different length, so I'm not doing that.

The drill-down test has to change. Its comment and its "abcdefg" expectation now say the full string stays. I'll also add a test that loops over both TxtSpmc and TxtJbmc. For each box it clears the text, gives it focus, types a long mixed Latin/CJK string, and checks the box holds that string exactly. The failure message includes the objectName so it shows which box failed. The CJK part matters because a length limit could count characters differently from what a user sees.